The port claim test for lock kinds is unreliable. In the row where a dead PID's lock is held with flock, ending the test's holder process does not always release the lock, because flock runs the command as a separate child that keeps holding it. Rows that name the program holding the lock sometimes check too early, while the holder is still running under its previous name. Each test file also keeps its own copy of a small file-writing helper. The test should wait for the right state, end its holders cleanly, and use one shared helper.

Today this test file has its own `Write` helper, a `QFile` open and write that returns whether the whole content went out. The interferers and device-map tests each have a near copy that also creates the parent directory and returns nothing, and the command-line test writes its rfcomm attributes in an inline loop. I am moving all of them onto shared helpers from the fake-tree header. Here it must still return a bool, because `staleLockOfAnotherUser` wraps it in `QVERIFY`. Every existing call keeps its arguments: the dead lock behind a link, the oversized lock with a megabyte of padding, the zombie's lock and the own-PID lock.

The `FlockedDead` case starts `flock lock sleep 60` as `holder`. By default flock forks and runs `sleep` in a child that inherits the locked descriptor. When the test ends `holder`, only flock goes, and the orphaned `sleep` holds the lock for up to a minute. That can spill into the teardown checks or a later row. Passing `--no-fork` makes flock exec the command itself, so the process the test owns is the process holding the lock, and ending it releases the lock. I prefer this to tracking down and killing the child, because the process tree stays simple. The `QTRY_VERIFY(Flocked(lock))` wait stays, since the flock still has to be taken before the row goes on.

The second problem is a race in `lockKinds`. Rows that name a program make a process that writes the lock first and only then becomes that program. Snapshotting and claiming straight away can catch the holder under its old name, so the expected program in the message does not match. Before taking `Snapshot(lock)`, I wait with `QTRY_COMPARE` until the process named in the lock has that program. I get the PID from `LockStateOf(lock, "/proc").Pid` and the name from `ProgramOf` in the processes header, both read against the real `/proc`. Rows with an empty `program` skip the wait. Comparing the observed name is more direct than a fixed sleep, and it cannot pass early.

Edge cases: if the lock's content cannot be parsed, the PID is probably zero or invalid and `ProgramOf` would return nothing, so the wait would time out and fail loudly rather than hide the problem. That is acceptable for a test whose rows should all write valid locks. The namespace rows go through `InNamespace`, so whether a PID read from `/proc` resolves for them still needs a look. I only apply the wait where `program` is set.

Other files change at the same time to drop their copies. The command-line test swaps its local `Remote` builder for a shared `BluetoothRemote`, and its fixed 1.5-second wait for the window for a check that the program catches SIGTERM. What these tests should pin down is the same as before, now without timing luck: each lock kind leaves the lock byte for byte unchanged when the claim refuses it, names the right program, and leaves no holder behind.